The grid can sort on only one title at a time. It cannot filter rows or group them, and that leaves it short of what the forms we port from expect. Users want three things. They want to build a multi-column sort by Ctrl-clicking titles, with each title showing its place in the order. They want a filter row under the titles where typing into a column's box narrows the rows. And they want to drag titles into a panel above the rows to group by those fields. Group rows should carry a bold label, an open/closed triangle and the sums. Dragging a title back out of the panel should ungroup.

Today the header class draws titles over several lines, with shared upper lines and order markers. It remembers where the press happened and which section is pressed. A title click sorts through `sortByTitle`, and only when the press lies in the column's own part of the title. The delegate paints every row as a data cell, plus its edit buttons. There is no notion of a filter row, a group row or a grouping panel. The model has one sort key and no filter or grouping state. Sorting, filtering and grouping largely live in the model, but this private header is where the view's side of all three has to be declared.

I'm adding a filter row by putting real line edits in the header itself, below the titles, rather than in a separate widget. That way they scroll and resize with the sections for free, provided I reposition them. So the header gains `titlesHeight` and `filterRowHeight`, keeps one `QPointer<QLineEdit>` per column in a hash keyed by the `GridColumn` pointer, and exposes `syncFilterEdits` and `filterEdit`. Keying by column rather than logical index keeps an edit bound to its column when columns are reapplied or moved. The `QPointer` tolerates an edit that is deleted under us. `syncFilterEdits` has to run after `applyColumns`, on section resizes and when the model reports `filterChanged`. I also override `resizeEvent` so the edits follow header geometry changes. The title click handler must ignore presses at or below `titlesHeight`, or typing into a filter box would also sort.

For multi-sort I need to know whether Ctrl was held. Rather than query the application state later, the header records the modifiers at release in `m_clickModifiers`. The click handler can then branch between adding a key and replacing the order. `drawCell` takes an `order` argument so a title can print its position among the sort keys next to the marker.

Grouping needs a `GroupPanel` widget above the view in the grid's layout, hidden until used. Titles dragged from the header land in it, and chips dragged out of it ungroup. The header therefore needs a `mouseMoveEvent` and an `m_groupDrag` flag to tell a group drag from a section move. It also needs `inGroupPanel`, which maps a header point into panel coordinates or returns nothing when the panel is hidden or the point is outside. I use `std::optional<QPoint>` because every QPoint is a valid position, so none can mean "not there". The panel itself keeps a drop hint x for feedback while dragging, an insert position for ordering among existing groups, chip rects for hit-testing, and its own press/drag state for pulling a chip out.

Group rows get their own painting path in the delegate, `paintGroupCell`. The label spans from the first visible column up to the first sum column, so each cell in that stretch paints the whole label clipped to itself, and the cells can paint in any order. The triangle sits at `TextPadding` plus `GroupIndent` per level, `GroupMarker` wide. `groupMarkerRect` exposes that same geometry so the view can hit-test clicks that expand or collapse a group without duplicating the arithmetic. It returns an empty rect when there is no label column or the row is not a group.

Tests should pin down several things. A click in the filter row does not sort. Ctrl-click appends a key while a plain click replaces the order. Filter edits stay aligned after a resize or a column move. Dropping a title between two chips inserts it at that position. A hidden panel accepts no drops. Clicking inside `groupMarkerRect` toggles `groupExpanded` for that row only.